The virtual motion card has two gaps. EP_SetDACOutput accepts any float, so a NaN or infinite voltage from console code gets into the simulated motors instead of being refused. The analogue-output call on the DAQ card has the same gap and should be fixed the same way. Limit switches can only be forced on or off, so the card always reports 1 for a held switch. Tests cannot see how the console reacts to any other status value. Wanted: non-finite voltages rejected as bad arguments. A switch held through HoldLimitSwitch should report the non-zero state it was held with. Passing 0 should let it follow the arm again.

Today EP_SetDACOutput checks only that the axis is a motor axis and that the board matches. After that it reports not-ready if the lab is uninitialised and otherwise takes the voltage. A NaN or infinity passes every check. It probably ends up in dacOutput, and from there the plant step carries it into velocity and position. One bad call would then spoil the arm's state for the rest of a run, and the first sign of it would be somewhere far from the faulty call. A real card would reject such input, so the lab should too.

The fix is to add !std::isfinite(volts) to the existing bad-argument condition, which means including <cmath>. I would rather refuse the call than clamp the voltage or swap in zero. Clamping has no sensible meaning for NaN. Quietly changing the value would hide the console bug the lab exists to expose. Because the check sits inside the first condition, a non-finite voltage gets kBadArgument even before initialisation, the same as a bad axis. That ordering is deliberate and a test should fix it in place. DRV_AOVoltageOut on the DAQ side gets the same treatment. There the check joins the channel and null-pointer test, after the handle check, so a bad handle still gives not-ready.

For the switches, EP_GetLimitStatus currently writes 1 when IsMotorAxis(axis) && lab.SwitchActive(axis, limitSwitch), and 0 otherwise. The held flag is a bool, so a fault can only ever look like a plain active switch. I want HoldLimitSwitch to take a short state in place of a bool. A non-zero state holds the switch active and is also the value the card reports. Zero releases the switch back to following the arm.

I could put that logic inline in EP_GetLimitStatus, but then the card would reach into heldSwitch directly. A LabState::SwitchState(axis, limitSwitch) method keeps the rule beside SwitchActive: return the held state if there is one, else 1 or 0 from the arm. The card then just writes IsMotorAxis(axis) ? lab.SwitchState(...) : 0. Axes 3 and 4 still report 0, as the existing comment says, because they have no switches. heldSwitch becomes short[3][2], and ResetState clears it to 0 in place of false. SwitchActive has to treat any non-zero held value as active, so homing and limit checking still see a held switch as tripped. I need to check that code when I make the type change.

The lab-state file also needs its motor, pressure and tool step fractions moved into local statics inside Step. Otherwise a card-layer static constructor could step the plant before those globals are initialised. I am also reflowing this file to the wider column limit the surrounding code now uses. That covers the long Finish and FinishWithRecord calls and the one-line helpers IsAxis and IsMotorAxis. None of that changes behaviour.

Tests should check the following. NaN, +inf and -inf given to EP_SetDACOutput all return kBadArgument, both before and after initialisation, and leave the arm's motion unchanged. The DAQ voltage output rejects the same values. A switch held with a state such as 2 reads back as 2 through EP_GetLimitStatus, still counts as active, and after a hold with 0 follows the arm again. Axes 3 and 4 always read 0.